The scripted-input object behind `--input` reads its own file and pushes events straight into the window. So it cannot be exercised from plain text, without a real file and a real window. It should become a plain schedule of events that tests can build and query directly, while `--input` behaves the same for users.

Today startup calls `rt->host.Script->load(options.inputScript, error)`. The run loop hands the script the window twice: `pollInput` calls `Script->deliver(h.Frames, *h.MainWindow)`, and `waitForInput` calls `Script->deliverNext(*h.MainWindow)`. That ties the script type to file reading and to `Window`. I want the script to only parse text and hand back spans of scripted events: those due by a frame, and the next pending batch. The caller then does the I/O. Startup reads the file with `readWholeFile`, sets "cannot read <path>" if that fails, and passes the text to the parser. The existing `zentropia: --input …` message and the `ExitStartFailed` return stay as they are. The run loop translates each scripted event into a `WindowMessage` and posts it.

In `waitForInput`, an empty next batch must fall through to the headless check and the timed wait, as the old false return did. The translation switch covers every kind and falls back to Close. The posting-by-frame helper sits outside the anonymous namespace, probably for another caller that still needs a look. Tests should pin three things. Parsing works from a string. Events come back at their due frame and only once. An exhausted script yields an empty batch. A missing `--input` file should report "cannot read" and fail startup.